The test fixtures that build skins for the clock tests only work on POSIX. They create scratch directories with mkdtemp and open paths as plain narrow strings. We are bringing the project up on Windows, so these fixtures must build and run there too. That includes skin paths with non-ASCII UTF-8 names, and they must behave the same on both platforms.

Today TempDir's constructor builds a pattern from temp_directory_path plus "lumora-clock-XXXXXX" and passes it to mkdtemp, which does not exist on Windows. WriteFile, the destructor's remove_all and Subdir's create_directories all take the std::string path as it is. On Windows a narrow std::string given to a filesystem or stream call is read in the active code page, not UTF-8, so non-ASCII names would be mangled. The scratch-directory header in the other tests has the same two problems. I want both fixtures to share one helper for making a unique temp directory and one conversion from a UTF-8 string to a filesystem path.

Paths keep their "/" separators and stay std::string inside the fixtures. Only the boundary into filesystem and stream calls converts, so the rest of the tests stay untouched. TempDir still appends "/" to path_, so callers that concatenate names keep working. One thing changes: on failure TempDir used to throw its own runtime_error, and now the failure handling belongs to the new helper, which probably needs a look. A test should write a file under a Subdir with a non-ASCII name, read it back, and check that the destructor removes everything.